The almanac only has answers for the years its data file stores, so a day search that runs past the end of that data reports those days as impossible to work out, even though other parts of the almanac can now compute days beyond the stored years. The search should treat computed days like stored ones: a span that crosses the end of the stored data should continue without a gap, and only days beyond the whole computable range should be called missing. The tests must check this against an independent day-by-day reckoning, including at the new outer limits.

The search tests check results against `keptDaysByDailyScan`, a slow reference. For each day in the span it queries `lumora` by date, skips the day when no row comes back, and splits `yi` and `ji` into lists. It applies the 宜/忌 rule, the excluded direction and the clash with each person's animal to `cong`. When only 黄道 days are wanted, it calls `isHuangdaoDay`, which opens a second `Query` against `lumora_extra` and compares `huangdao` to 黄道. Every day past the stored years has no row, so the reference drops it.

That stops being right once the search itself falls back to computed days outside `inCnRange`. In the 2050-10-01 half-year case, the search would keep computed days in 2051 while the reference skipped them, so the two would disagree. The reference has to see those days too. For the comparison to test the filtering rules and not the engine, it should take computed days from `computedAlmanacDay`, as the product code does, and not recompute anything itself.

I'll fold both reads into one per-day function, `scannedDay`, returning a small `ScannedDay` with `yi`, `ji`, `cong` and the path text. Outside `inCnRange` it fills these from the computed day's `row` and `facts.path`, and returns nothing when no day can be computed. Inside the range it reads the `lumora` row with the `yyyy-M-d` date form. It closes that query and reads `huangdao` from `lumora_extra` with the ISO date form, as the old helper did. This keeps the choice of source in one place and doesn't need a second branch in `isHuangdaoDay`, which then goes away. The 黄道 check in the loop becomes a plain comparison of the path with 黄道. A stored day that lacks an extra row keeps an empty path, so it doesn't count as 黄道, the same result as before. The helper now builds a `Query` per day, not one shared across the loop. That costs a little speed, which a test reference can afford.

The rows for spans past the data's limits must move, because the limits themselves move: `firstAlmanacDay` and `lastAlmanacDay` now use the computed years. Going by the expected texts, those limits are 1800-01-01 and 2200-12-31. The 2050-12-20 month span becomes a 2200-12-20 case with 18 days beyond the data, and the message names 2200-12-31 and 2201-01-01 to 2201-01-18. The all-missing three-day case moves from 2051-03-01 to 2201-03-01 and keeps its wording about no record. The early edge moves from 1900-12-29 to 1799-12-29, and the message says the data starts at 1800-01-01. The counts of found days change with the new dates: 3 for the late case and 1 for the early one.

I also want a row that pins down the seam between stored and computed days. It starts at 2050-12-20 with a one-month span, and no day should be missing. I expect 9 days in total, and the last found day should read 2051-01-18 星期三 农历腊月初六 癸卯日 冲鸡(丁酉)煞西. That shows a computed day is formatted like a stored one, weekday, lunar date, 干支 and clash included. I'll rename the 2050-10-01 row so its name says it runs into computed days.

Other parts of the almanac change alongside this. The daily entry and the hourly table also switch to computed days outside the stored range, and the search has a similar stored-or-computed reader. Those belong to their own tests. Here the focus is that the reference agrees with the search on both sides of the data's end and at the new outer limits.